The COMMON PATH field shows paths in their raw stored form, while other path displays, such as the links list, show them the way the user reads them. It should show the user-readable form. Whatever the rest of the program reads back from the field must stay the exact stored path.

Today ShowCommonPath puts storedPath straight into c_.commonPath, and commonPathText reads c_.commonPath->text() back. The widget text is both the display and the source of truth. If I only wrap the setText argument in DisplayPath, commonPathText would return the display form. Callers would then probably save or resolve a path that differs from the stored one. The widget text cannot serve both jobs, so I keep the stored value in a new member, commonPathStored_. ShowCommonPath sets it and puts DisplayPath(storedPath) into the field. commonPathText returns the member. This matches how the links list already keeps the stored link in kStoredLinkRole next to the displayed text.

I still need to check whether the field is user-editable. If it is, typed edits would no longer reach commonPathText, and I would need to handle that. An empty stored path should display as empty and read back as empty. A test should pin down two things: commonPathText returns exactly what ShowCommonPath got, even when DisplayPath rewrites it, and the field itself shows the display form.